Rendering with a rotation angle that is NaN or infinite has no defined or checked result. Such an angle should leave every destination pixel at "outside the source" behaviour. In nearest mode the existing pixels stay as they were. In smoothing mode they become zero. The behaviour matters because callers can pass computed angles that overflow or go undefined.

The Render method takes a rotation angle in degrees and maps each destination pixel back to a source position using the cosine and sine of that angle. When the angle is NaN or infinity, both cosine and sine are NaN, so every rotated coordinate is NaN. Any bounds comparison against NaN is false. The code then treats every position as outside the source only if the check is written so that a false comparison means "outside". I probably need to confirm that for both the nearest and the smoothing paths. I also need to check that no NaN reaches an integer conversion, since that would be undefined.

The test should pin down the behaviour for a quiet NaN and for positive infinity, using a 2x2 source. In nearest mode the destination is prefilled with kSentinel and should come out unchanged, because no source pixel is found. In smoothing mode the result should be all zeros, because every sample is weighted from outside. The test needs std::numeric_limits, so the file has to include the limits header.